Adding a tag's read range to the poll cycle is too costly today. It runs for every due tag on every cycle, yet it copies the tag's value and builds a data buffer that a read never uses. A read request should carry only the address, length, access kind and owning tag, so polling does no wasted work.

Today Tag::addOwnRange returns early for Unknown tags, sets m_rangeAdded, and then passes either writeDiscreteRange() or writeRegisterRange() to PollRanges. As their names suggest, those helpers build ranges meant for writing, so they probably copy the current value and fill a data buffer. A read range needs none of that. Since this runs for every due tag on every poll cycle, the copy and allocation are paid over and over for nothing. I could add a flag to the write helpers to skip the data, but that mixes two purposes in one helper. Building the range directly here is clearer. I init it at m_address with length 1 for Bit, or registerCount() for registers. I set kind from isReadonly() and insert this into tags.

I still need to check that the write helpers set kind and tags the same way, so that merging ranges in PollRanges behaves exactly as before. I also need to check that nothing on the read path reads data from the range before the response fills it in. A test should check that a polled range for a bit tag and for a multi-register tag has the right start, count, kind and owning tag, and that it carries no data.